One assertion in the folder import test is laid out differently from how the project's formatter would lay it out. A formatting check or a later reformat would flag it or touch the file. The wanted outcome is for the statement to match the formatter's output, with the test's meaning unchanged.

In NamesASourceCantHoldAreLeftOutWithTheirSubfolders, the EXPECT_EQ comparing result.Lines with the expected Lines list is wrapped by hand. result.Lines stays on the opening line, and the braced list goes to the next line. The formatter probably prefers to break right after the opening parenthesis and keep both arguments together on one continuation line, since that fits within its column limit. Until the source matches that style, any run of the formatter will show this spot as a spurious change.

I only rewrap the call. The expected strings and their order stay exactly as they are, and the parenthesized Lines initializer stays as well, because it keeps the braces from being split into macro arguments. I am not changing any behaviour, so no new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should leave the file untouched. Other files may need the same treatment, which is still to check.